When a record inserted into the source lands inside a group and cuts it in two, the parts can end up showing different expanded or collapsed states, even though they read the same values. Both parts should share one state: expanding or collapsing either should update both. The class documentation should also say this, and say that a new sort order or a new read lays the groups out anew.

The class comment of GroupingProxyModel says that expanding or collapsing a group inserts or removes only its rows. It also says that an insert can split a run it lands inside. It says nothing about what state the two resulting parts carry, and nothing about a re-sort or reread. Probably the toggle code keys the expanded state per group position. If so, a run cut by an insert leaves two groups of the same values whose states can drift apart. The user sees the same value collapsed in one place and expanded in another.

I want the expanded state tied to the group's values rather than to each run. Toggling one part should then also insert or remove the rows of its twin, and the comment should describe that. The expand/collapse code and the insert-split path still need a look to confirm they carry the state this way. I am splitting the comment into two paragraphs and adding that a new order or a new read lays the groups out anew, since any splits are rebuilt then. Tests should cover three things: inserting a record of a different value inside a run, then collapsing one part and checking that both parts lose their rows with the right row signals; removing that record and checking the parts join again; and checking that a re-sort rebuilds the groups.